When cash/bank posting stops because a sum is too large for its amount column, the user gets only the bare overflow words. The message does not name which account or transaction type overflowed, and it does not say that nothing was posted. It should name the failing figure and end by saying nothing was posted, the same way GL posting now reports it.

Today CashBankPosting::run opens a WriteTransaction, prepares the types, writes the totals and commits. If a figure does not fit, the error from amountrange::forColumn or AmountOverflow passes straight out, carrying only the overflow text. Because the throw happens before commit, the transaction is probably dropped and nothing is posted, but the user is never told that. GlPosting::run is getting the same treatment. TransactionTypeTotals now passes a figure name ("Jumlah jenis transaksi …") into forColumn, and GL movements name their account. What remains is to add the closing line, and it should be identical in both postings.

I wrap the whole body of run in amountrange::tellingUndone with GlPosting::notPostedText(), so the wording lives in one place and is not copied as a literal. Keeping the transaction inside the lambda matters: the rethrow then happens after the WriteTransaction is destroyed, so the rollback has already taken place when the message says nothing was posted. The bool return passes through decltype(auto) unchanged. FiscalYearMoved is not an overflow and should still come out untouched. The header comment needs updating too. A test should overflow a type total and check the full message, naming the type with the not-posted line last, and check that the balances keep their old values.